In the right pane's button row, the narrow "?" main-menu button can come out a different height from the "Save" button beside it. This looks uneven. The "?" button should keep its minimum width and match the height of the Save button.

Right now, in this branch of BuildRightPane, menuButton is created with wxBU_EXACTFIT. Its minimum size is then set to a width of at least 28 or its best width, whichever is larger, and a height of -1. That leaves the height to the button's own best size. An exact-fit button showing only "?" can probably end up a different height from a normally sized "Save" button. Both buttons are added to buttonRow with proportion 0, so the sizer won't make them match.

I'll keep the width rule as it is and take the height from saveButton->GetBestSize().y. To do that, the SetMinSize call has to move below the line that constructs saveButton. Until then saveButton isn't built in this branch, so its best size can't be read. The "Menu" branch is left alone. A check should confirm the two buttons come out the same height and that the "?" button is still at least 28 pixels wide.